ArtboardPoint::equalsWithin should treat a negative or NaN tolerance as matching nothing, not even a point against itself, the same rule wanted for Angle::equalsWithin. Its tests should also show that strictness holds on the y coordinate as well as x, so callers can rely on both.

The current tests for ArtboardPoint::equalsWithin say the tolerance is strict per coordinate and that zero means exact. The difference-equals-tolerance case is only checked on x ({1.5, 2}), so I add the matching y case ({1, 2.5} against 0.5). Nothing says what a negative or NaN tolerance does. Zero has to mean exact, so the comparison is probably not a plain strict "less than", and a zero special case or an inverted test could let a negative or NaN tolerance through. I still need to look at the implementation to confirm it rejects these.

The new test compares p with itself, where the difference is exactly zero, so only the tolerance can decide. I use -0.5, a tiny -1e-300 so that a value just below zero is not handled like zero, and std::nan(""). I stream each tolerance into the failure message. std::nan needs <cmath>, which I should check is included. The Angle tests get the same negative-tolerance rule, so the two types agree.